twinex-cli's --one-file-system option has no effect on the folder walk. Directory scanning always crosses mount points, because the collection step never receives that setting. The option should keep each scan on the file system where it starts, so network or other mounted trees are not swept in by accident.

Today CollectFilesProc parses each row's masks and calls state.m_files.AddDir once per include mask, passing the folder, recursion flag, exclusions, reference flag, abort pointer and error callback. Nothing carries walk options such as staying on one file system. The CLI's main therefore has nowhere to put opts.m_bOneFileSystem, and the flag is probably parsed and then dropped. AddDir needs a walk-tuning argument. I expect a CWalkTuning struct with an m_bOneFileSystem field, and its defaults must keep the current behaviour.

I don't want to change CollectFilesProc's signature. It has other callers, probably GUI worker threads, that don't care about tuning. So I'll add CollectFilesTuned, which takes a const CWalkTuning&. CollectFilesProc becomes a thin forwarder that passes a default-constructed CWalkTuning{}, and the body moves into the tuned version unchanged apart from passing tuning to AddDir. The header needs the declaration, and the CLI fills in the tuning before calling it. AddDir itself has to be updated separately to honour the field. Tests should check two things: default tuning still descends into mounted subdirectories, and with one-file-system set a mount point under a root is skipped while ordinary subfolders are still walked.